The "revert unchanged" operation in the progress dialog can hang for good if the server stops answering its status, workspace or revert request, and pressing stop does not end that wait. It should give up after the app's usual reply bound, and a stop should end it at once.

Right now run_revert_unchanged's worker lambda captures only the login and the args. It calls revert_unchanged_worker with the stop flag and no reply limit. Inside the worker, the status, workspace and revert calls are probably made without any wait that watches the stop flag, so a silent server keeps the dialog stuck. The worker now takes an hvclib::command::ReplyTimeout, defaulting to no_reply_timeout, and builds one wait from the stop flag and that timeout for all three requests. It also checks the stop flag before the first request and again before the revert. What is left for me is to pass the app's bound in. I capture request::reply_bound() in the lambda, beside login and args, so it is read once when the operation starts. That matches how the other dialog operations probably get their bound.

The default keeps any other callers building, but they should get a look too. Tests should check three things. First, a stalled status or revert ends with "get stop signal" once the flag is set, even with no bound. Second, a silent server fails with the timeout message when a bound is given. Third, a stop set before the first request sends nothing.